When the privileged helper refuses to install, remove or upgrade the command-line tool, the Command Line Tools pane only shows its generic "failed to install" or "failed to uninstall" alert. That is misleading: nothing was attempted. The pane should say why the helper refused. It should also stop offering an upgrade that the helper would refuse anyway.

Today `onMain` wraps each helper reply. It queues `then(value)` onto the GUI thread and carries only the bool, so the failure branches can only alert with a fixed localized key. The helper's refusal is probably readable only while its reply block runs, through `QLXPCHelperRefusal::current()`, and it is gone once we hop threads. So I'll read it inside the reply lambda, carry it in the queued call, and store it in a `refusal_` member just before `then` runs. Every reply assigns it, including a null one, so a refusal from an earlier reply never leaks into a later one. A new `failed(key)` then shows `QLHelperRefusalText` when there is a refusal and the localized key otherwise. I prefer this to changing the callbacks, because `QLReply<bool>` is shared with the protocol.

The upgrade path needs the same treatment. I'll split saving the download into `saveDownload`, which alerts and returns false when it cannot save, and `installUpdate` no longer takes the tool argument. How the archive is handled after that still needs a look. The upgrade button is enabled only when the remote version is known and `QLCommandLineTool::feedIsSigned()` is true. Tests should release held requests on a `RecordingProxy` with a refusal and expect the refusal text in the alert, then release them without one and expect the generic alert.